The "save to tree" menu action has no test coverage. It should save the currently selected result to its place under the output tree, and it should do nothing when no result is selected. Both behaviours need pinning down so a regression in either shows up.

The existing save test already saves every result and checks the progress and busy-state transitions. It never calls mnuSaveTree_Click, so nothing confirms what that handler writes or reports. I want to exercise it right after the bulk save, while a result is still current. That way the expected target is the file the tree layout gives the current result, "out/g/3.txt" under dir_. I check the last entry in host_.statuses rather than re-reading the file, because the status is what the user sees.

The edge case is having no selection. Setting host_.current to 0 and calling the handler again should neither save nor report anything. So the assertion, made after both calls, that the last status is still "Saved to …3.txt" covers both cases at once. The first call produced that message, and the second call added nothing on top. If the empty-selection path wrongly saved or posted a status, that last entry would change. Whether the handler's empty-selection guard already behaves this way still needs a look. This test pins that down.